When the mods import reads a line whose cab number has no dot (a plain cabinet, not a modification), it still pulls the name apart. The first "-" turns into "*", and anything after "_" is split off as an entry, a code, or a note. So a cabinet named "DB12-3" comes out as "DB12*3", and "FE_L" loses its "_L". Cabinet names should stay exactly as entered. Only modification lines, the ones with a dot in the cab number, should be taken apart. The exclusion flag for a leading "*" must work as it does now for both kinds of line.

Right now pProcessCabModNoText sets CabNum and sets ItIsAMod only when the cab number has a dot. After that it always runs the name handling. It replaces the first dash in InMod with "*" and splits on "_" into an entry when the tail is a number, or otherwise into a code or a note. ExcludeRec is computed at the very end from a leading "*". Nothing in that flow depends on ItIsAMod, and that is the bug. A cabinet line with a hyphenated or underscored name gets mangled like a modification. The existing tests even encode this: "B30" with "FE_L" expects "FE" and code "L", and "B36" with "RD-1-2" expects "RD*1-2".

I want to decide ItIsAMod first, assigned directly from whether a dot exists, so it is set on both paths. Then I compute ExcludeRec before any early exit, so cabinet lines still get it, and return early when the line is not a mod. I could wrap the name handling in a conditional instead. An early return keeps the rule in one spot, though, and makes clear that a cabinet's name is simply left alone. Moving ExcludeRec up is required: left at the end, the early return would skip it.

The tests need updating. The old "FE_L" and "RD-1-2" cases become mod lines ("B30.2", "B36.1") so they keep their current expected splits. A new "B30" case checks that "FE_L" is returned whole with ItIsAMod false, and a "DB12" case checks that "DB12-3" keeps its dash. I'm also realigning the trailing comments in the metal door test.